The shared widget-test helpers cannot drive the calculator pages realistically. Typing Cyrillic or other non-ASCII text into a line edit does not arrive properly, and a plain click on a radio button can miss it. The page tests for foundation, sowing and painting need both to work, so their inputs and choices reach the widgets as a user's would.

Right now typeInto clears the edit and hands the whole string to QTest::keyClicks. QTest only types ASCII faithfully, so any non-ASCII character in the string (Cyrillic, probably a degree or superscript sign) does not reach the QLineEdit as the intended text. The fix is to walk the string one QChar at a time. ASCII characters go through QTest::keyClick with the Latin-1 char, so key codes stay realistic. Everything else is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which QLineEdit inserts. This is better than setText because it keeps going through the key path, so validators and edit signals still fire.

The page tests also pick radio buttons from button groups. QTest::mouseClick hits the widget centre by default. For a radio button with a caption, the centre can land right of the caption, which hits nothing. A clickRadio helper clicks at x 8 and half the height instead, on the indicator, and needs the QAbstractButton include. Tests should check that a non-ASCII entry shows up in the edit and that clicking a button sets checkedId.